The application still starts with a placeholder window that only shows a "QSL Sync" label. It should open the real main window, along with its Club Log info window, in the app's dark styling. Day numbers, band frequencies and ADIF output must always use '.' as the decimal separator, whatever the user's regional settings are.

Right now main builds a QApplication, shows a bare QLabel and runs the event loop, so none of the real UI is reachable. I want main to set up the real application. It names the app ("qslsync", with display name "QSL Sync") so that QMessageBox titles, which use applicationDisplayName, read correctly. It applies the Cyan Night style. Then it builds TfrmMain with a HostConfig and gives it the TfrmClublog window through setClubLogInfoWindow. TfrmClublog is a separate top-level, stay-on-top window, so main owns it instead of letting the main form create it.

Number formatting is the subtle part. I save the current default QLocale, switch the default to QLocale::c() before anything is created, and put the saved locale back on exit. The QApplication and the forms sit in an inner scope, so their destructors run before config.clear(). That matters because TfrmClublog's destructor writes its position to the ini file under RunGuarded, and that could put up an error box, which needs the application to still exist. A test should check that numbers are formatted with '.' under a comma-decimal system locale.